In the copy queue pane, clicking Cancel, Cancel All, Retry, Remove Finished or Pause/Resume changes the queue, but the list and buttons don't show it right away. The user sees stale statuses and rows until some later update. Each button's effect should appear in the pane as soon as it is clicked.

Each button handler in the QueuePane constructor calls into m_queue: Cancel or Retry for each of the SelectedIds, CancelAll, RemoveFinished, or Pause. Nothing then redraws the pane. The Pause toggle changes its own label between "&Resume" and "&Pause", but the list stays as it was. Refresh() runs once at the end of construction. The pane probably gets updated otherwise only by a timer or a queue notification, so the click looks like it did nothing until that fires. The simplest fix is to call Refresh() at the end of every handler. For the two one-liner connects, that means turning them into multi-statement lambdas.

I could instead make CopyQueue emit a change signal. That touches the queue class and needs a check that any existing periodic refresh wouldn't then update twice. A direct Refresh() keeps the change local to this file. I should check that Refresh() is cheap and keeps the selection, since it now runs right after Cancel and Retry act on selected rows, and that it updates the button states too. A test should click each button and confirm the list reflects the new state with no other trigger.